When several receivers (several laptops or vehicles) hear the same platform, their bearings mix together. The suggested next leg takes its heading, speed and message period from all of them. Another receiver's copy of a message, logged seconds apart on a clock that is off, then passes for a short period. The leg should come from this receiver's own bearings only. The analysis should also report how far each receiver's clock is off, when enough messages heard by both show it.

Right now `LocateAnalysis::update` builds the leg suggestion from `platform->timeOrder()`, which orders every bearing by time whatever receiver took it. If two receivers hear one transmission and their clocks differ by a few seconds, two copies of the same message sit seconds apart in that order. The period estimate, and the heading and speed taken from the track, then mix two vehicles. I'll switch to a new `timeOrderOf(platform->receiverNow)`, which filters the time order down to one receiver's bearings. `receiverNow` has to mean "this laptop". So `SearchLog::add` needs to prefer a live bearing over a newer one read back from another receiver, and only compare times between bearings of the same kind. The receiver test pins that down: a live A before a read-back B still gives A. The plot's heading needs the same per-receiver order, and its track is split per receiver.

For the clock report I group bearing times by `receiverIndex`, skipping any index at or beyond `receivers.size()`. I pass the groups to `clockOffsets` and join one `clockOffsetText` line per offset into `clockText`. The tests fix the thresholds. Offsets under a second are not shown. Five shared messages are enough and four are not. Too few agreeing shifts yields nothing. The sign sets ahead or behind.